The demo's main window forgets everything between runs. The Dravel options, window size and splitter positions, checked menu items and the chosen database all reset. There is no list of recently used query files. Worse, loading a file, pressing Clear, picking another database or closing the window silently throws away a query the user has built or typed. The window should keep its settings between runs and offer recent files in the File menu. Before any of those actions discards an edited query, it should ask whether to save, discard or cancel.

Today `LoadFile` and `SaveFile` just assign `fileName_`. `tbClearClick` empties the designer and the SQL page, and `cbDatabaseChange` closes the query, switches `DatabaseName` and calls `tbClearClick`. The save handlers return nothing: `miSaveClick` falls back to `tbSaveClick` when there is no name. Nothing asks before work is lost, and nothing is stored on exit. The only change flag is the SQL document's modified bit, and that bit already drives page syncing. `LoadFile` sets it when the SQL page is current, and `PagesChanging` leaves it set when parsing fails. So it cannot also mean "unsaved".

I therefore track unsaved state myself with two pieces. One is a flag for typing, pasting or dropping on the SQL page. The other is a copy of the designer's SQL at the last load, save or Clear; a differing current SQL means the query changed. `WatchChanges` hooks the editor after `FormCreate`, so the starting query counts as unchanged. When `PagesChanging` reads the SQL page into the designer, `SqlPageRead` moves the edit into the designer state. A trap is that toggling quote identifiers or changing Dravel options rewrites the generated SQL without changing the query. Those calls run inside `KeepingChangeState`, so they don't look like edits.

The prompt only works if saving can report failure. I split `SaveQueryAs` out of `tbSaveClick` and `SaveQuery` out of `miSaveClick`, both returning bool, so `SettleChanges` can stop the action if the user cancels the save dialog or writing fails. The order of checks in `SaveQuery` also has to change: with no file name it goes straight to `SaveQueryAs`, which syncs the builder page itself. I also split the clearing into `ClearQuery`, so that a database switch asks once and then clears without asking again. On a database switch the combo box has already moved when the signal arrives, so on cancel I set it back to the index of `query_->DatabaseName`. Both load and save go through `FileUsed`, which sets the file name, puts the file at the front of the recent list and marks the query unchanged.

Settings go through QSettings: restore at start, save in `closeEvent` after settling changes, and also after an accepted options dialog. For that, `ShowDravelOptions` returns whether `Exec` gave `Accepted`. The recent items are a fixed array of actions, sized by `TRecentFiles::kMaxCount`, created after the File menu's separator. Unused items and their separator are hidden. The start database is the one given on the command line. Otherwise it is last run's database if it is still listed, else the first listed one.

The test dialogs need an `AskSaveChanges` that counts questions and returns a set answer. The default is Discard, so existing tests behave as before. They also need a separate save-dialog answer, because open and save now both appear in one flow. Tests should pin down these cases:
- Clear, Load, a database change and closing each ask only when something changed.
- Cancel keeps the query and the combo selection.
- Choosing save and then cancelling the save dialog stops the action.
- Quote-identifier and options changes never count as edits.
- The recent list orders, caps and shows its items correctly.
- The start database falls back as described.